In dev mode (HOLLOWMERE_DEV=1) the story already reloads a rebuilt script and carries on from where it was. Pictures and sounds are not reloaded. An author who saves a background, character picture or sound over its file has to restart and replay to see or hear the edit. I want dev mode to pick up changed picture and sound files while the game runs. A file caught half-written should be skipped, not shown broken, and each such refusal should be reported once. Looping music should restart from the new file, and an effect that is still playing should be heard to its end before the new file is taken. Outside dev mode nothing should change.

Today, dev mode watches only the script. Pictures go through LoadImage, which keeps an ImageEntry holding the texture, its size, its name and an opaque flag. Sounds go through LoadSound, which keeps a SoundEntry holding the chunk, its length and its plays. Once loaded, neither entry looks at its file again. The stage draws the same handle every frame, so a paint program's save never reaches the screen. The need is a cheap per-file "has this changed" check, plus a way to swap the contents behind an existing handle.

I want to reload under the same handle rather than delete the entry and load it fresh. The stage and the script state hold handles, and reissuing them would mean chasing every holder. So ImageEntry gets the file it came from, the stamp taken when it was read, and a refused stamp. A new ReloadImageIfChanged compares stamps without reading the file, and only then decodes through LoadTexture. For that I add a quiet flag to LoadTexture so the check does not report the same failure again and again. I take the stamp before reading, so a write that lands during the read is seen at the next look. The stamp is a new FileStamp that hashes mtime, ctime, size and inode on POSIX, and the write and creation times plus size on Windows. FNV-1a turns these into one number, and 0 is kept to mean "no file". A rename-over gives a new inode, and an in-place write gives a new mtime.

Pictures and sounds fail differently when half-written. A truncated PNG does not decode, so refusing it and keeping the old texture is enough. Storing refusedStamp means I report that once and stay quiet until the file changes again. A truncated MP3 still decodes, just shorter, so a failed decode cannot catch it. For sounds I therefore take a changed stamp only after seeing it unchanged across two looks in a row, using settlingStamp. There is also playback to handle. A one-shot effect that is still playing waits until it ends. Looping music is halted, swapped and restarted with PlaySound … PlayLoop, so the new file is heard at once. The volume and name carry over to the fresh entry.

The caller side still needs work, and I need to look at it. Probably the stage or main loop, only when dev mode is on, calls these checks for its live handles about four times a second. Each successful reload should print "reloaded NAME" to stderr, and each refusal should print "NAME does not read as a whole picture" once. With dev mode off, nothing should ever be checked.

The edge cases I want covered are: a divided sheet, which has no single file and is skipped; a missing file, where the stamp is 0 and the entry is left unchanged; a refused version followed by a good one; and a failed sound load, which is recorded as refused.

The tests should pin down behaviour as seen from outside. For pictures: LoadImage is traced once and DeleteHandle never, so the handle is kept. A single "ReloadImage … ok" comes within 15 frames of the copy. Later DrawImage calls and the screenshot show the new colour. For the half-written case, there is exactly one "fail" trace, the old colour is kept in the meantime, and the message appears once. Without dev mode there is no ReloadImage trace at all. For sounds, the tests cover the settle window, an effect still playing for 10 s being taken only after it ends, and looping music gaining exactly one extra PlaySound loop at the reload frame, while LoadSound is still traced only once.